When the command-line tool fails to connect to a box, the error line does not say which host failed. It also drops the operating system's reason for the failure, such as a refused or timed-out connection. That makes failures hard to diagnose, especially in scripts that talk to several boxes. The error should name the host and, when the link reports one, give the system's reason in readable form.

Today LinkSession::open writes one of two things. If run returns no response, it writes loadUiString(300). If the status is not STA_OK, it writes errorTextOf(*response). Neither names the host the user passed, so I will prefix both messages with the host and a colon. Link failures carry the system error number at the end of the message as ":errno" (linkErrorText). errorTextOf already prefers the status code's text, so that number is likely lost. I want a helper, systemReasonOf, declared next to errorTextOf, that returns " (strerror text)" and otherwise returns empty.

The parsing has to be strict. I find the last colon and require at least one character after it, all of them digits. I also require errorId to be 0, so that a box-side error whose message happens to end in digits is left alone. Only a positive number gets appended. A test should pin down several cases. A refused connection should print the host and a parenthesised reason. A message with no colon, or with a trailing colon and nothing after it, should add nothing. A suffix that is not all digits should add nothing. Any nonzero errorId should add nothing. The test should also check that the exit status is unchanged.